The simulated bench is inconsistent and has no bound on what it records. The configured instrument noise is added to the sensor reading the firmware sees. It is not added to the voltage applied by the calibrator, so in calibrator mode that voltage comes through perfectly clean, which is unrealistic. Separately, every request sent to the bath or reference is recorded forever, so a client that keeps talking, such as a long demo or script run, makes memory grow without limit. Both need fixing so long simulated runs behave realistically and stay bounded.

Right now Bench::attach gives the firmware a sensorDeviation lambda. It adds the sensor deviation, when sensorDeviates is set, to a noise term built inline: instrumentNoiseVolts times noiseAt at an InstrumentNoiseSlots offset, indexed by the floor of seconds() times NoiseSlotsPerSecond. The appliedVoltage lambda only forwards appliedVolts(), so a calibrator-driven reading has no noise. I'll move the noise term into a private const helper declared in the header and call it from both lambdas. Because both use the same time slot, both paths get the same noise at a given moment, which fits the idea of one instrument front end. appliedVolts() returns an optional, and an unset value has to stay nullopt. So the new lambda returns std::optional<double> explicitly and adds noise only when a value is present. The existing calibrator test already allows AdcVoltsPerCount plus instrumentNoiseVolts of error, so the expected values there should still hold, though I should rerun it to confirm.

For the recording, handle() appends every request to m_requests for the device. I'll add a MostRecorded constant of 100000 to the header. When a device's record reaches it, the oldest MostRecorded/2 entries are dropped, and then the new request is appended. Dropping half at once keeps the remove cost amortized, compared with shifting the vector on every call once it is full. Tests that read the request history only look at recent traffic, but it's worth checking whether any of them assume the full history from the start. A test could send MostRecorded requests and then one more, and check that the record shrinks and still ends with the latest request.